When a pack installer is killed or ends early, it can leave its "incoming-<pid>-…" and "download-<pid>-…" folders inside the pack's folder. Nothing reliably clears these, so they pile up. A later installation of that pack should remove the leftovers of installers that no longer run. It must not touch the folders of an installer that is still running, because a second install going on at the same time must not pull a live installer's work out from under it. A test should pin this behaviour down.

The install tests already cover one case: an installer that ended leaves nothing that counts as installed, and none of its files. There is no test for what happens when several installers meet in one pack folder. The work folders are named "incoming-<pid>-<n>" and "download-<pid>-<n>", so the pid in the name is the only sign of who owns a folder. Sweeping every folder that looks like a work folder would break a concurrent install. So the install path should probably parse the pid out of the name and check whether that process still exists, removing only the dead ones. I still need to look at how install_pack cleans up today and where that logic belongs. The archive extraction tests show the same rule for ".vantorix-extract.<pid>-…" folders, so the two could share the liveness check.

For the test I need a pid that is certainly alive and one that is certainly dead. Forking a child that loops on pause() gives the live one. Forking a child that calls _exit(0) and then reaping it with waitpid gives the dead one. A made-up pid would not do, because it could happen to belong to some real process. I create both folder kinds for each pid, each with a "bin" subfolder, so removal has to be recursive. Then I run install_pack and kill and reap the running child before asserting on the result, so the fork does not leak even when those assertions fail.

The expectation lists the pack folder's entries, skipping hidden names since the installer may keep hidden state there, and sorts them. It should hold "7.1" plus the running pid's two folders. That pins down both halves: the dead installer's leftovers go, and the live installer's folders stay. Adding <algorithm> is needed for std::sort.